When a beam breaks during a test run, the first break is marked and timed, but there is no way to see it happen again. The player has to restart and watch the whole crossing at full pace, hoping to catch the moment. I want a "Replay" item in the test-run menu, on a key, offered only when a bridge beam has broken. It should rerun the same test, stop in slow motion just before the break, and ring the beam that is about to fail. A passed test should also say whether the bridge stayed intact or how many beams broke.

Today the test-run screen ends with a verdict. When `outcome.firstbreak` is set it draws a break mark at `outcome.firstbreakpos` and shows the time of the first break. Nothing lets the player go back to that moment. The other pieces are a replay module that records the beam, the break step and a pause step. The simulation calls `checkreplay()` after each step, and starting or restarting a test cancels any pending replay. This screen only needs to offer the replay, trigger it, and show its state.

For the menu I follow the pattern already used for "Next level". When `canreplay()` is true I declare a "Replay" item at the top right and bind it to 'b'. The bound value is a file-static `replayrequest` flag rather than a game field. I don't call `startreplay()` from inside item declaration, because the items are rebuilt every frame from the state at the start of the frame. Instead, `gameloop` checks the flag after the simulation and camera pacing, starts the replay, and clears the flag. The restart happens at one known point in the frame, and a stale request can't carry over to the next frame.

The pause handling is a subtle problem. `gameloop` saves `game.pause`, forces a pause while help is open, runs `checksimulationpace`, and then restores the saved value unconditionally. If the replay reaches its pause step inside those simulation steps, `checkreplay` sets `game.pause`, and the restore wipes it straight away, so the replay would never stop. I restore the saved value only when help is open, which is the only case where the forced pause needs undoing. While help is open the simulation is paused, so the replay should not reach its stop on that path anyway.

For rendering, the real first-break mark takes priority. When `outcome.firstbreak` is negative and `findreplaymark` returns a position, I ring that beam with the same `renderbreakmark`. The verdict gets a yellow line saying when the ringed beam breaks, in whole seconds plus `step % STEPSPERSECOND / 6`. That is probably a tenths digit, and it only works if `STEPSPERSECOND` is 60, which I should confirm. Separately, a pass can leave the bridge in pieces. So a passed state reads `bridgebreak.count`, which needs `sim/bond.h`, and shows either "Bridge intact" or the count of broken beams, with singular and plural wording.

One edge case is a break earlier than one second. The pause step is then 0, so the replay pauses at once. Another is a restart through any other path, which must drop the replay. That is handled by `cancelreplay()` in `starttestrun` and `restarttestrun`. Once the replay run actually breaks, `outcome.firstbreak` is set again, so the ring changes back to the real mark and the replay line is no longer drawn.

The test should cover three cases: a train too heavy for the pier truss, a weak truss breaking under its own weight with no train, and a progressive crossing. In each case, after the first break, a replay started with fast mode on should pause at the expected step, in slow mode, with fast off, with nothing broken yet and with a replay mark present. Near the break the mark should sit within a unit of the recorded position. Running on should then break the same beam at the same step, with the same test weight and mode, and with the mark gone. After a plain restart, `canreplay()` should be false and `startreplay()` should do nothing.